The server wizard gives no way to check whether the details typed for an upload server actually work. Today a wrong address, password, security setting or folder is only found when a real upload fails. On the pages where the server's details are entered, I want a Test button. It should try those details right away: log in, enter the folder, and write a small file and remove it. The result should appear as a single sentence under the page. While a test runs, the same button should stop it. The test should use the password the entry keeps in the keyring, and it should offer to trust the server's key or make a missing folder, as an upload does.

Right now the wizard only edits entries. StoreField writes each typed field into EditServer. cmbConnectionChange switches the security setting and clears the trusted key and host key. GoTo just changes the page. Nothing ever contacts the server, so bad details stay unnoticed until an upload breaks.

The work of probing belongs in a separate object, TServerProbe, which drives a TFtpClient without blocking. It reports progress through a Status callback, asks about trust through AskTrust, reports a trusted key through Trusted, asks about folders through AskMakeFolder, and ends with a Finished signal and a one-sentence result. The wizard then only starts it, relays those callbacks into dialogs and the label, and stops it. I considered running the checks inline with a blocking client, but that would freeze the dialog and leave nothing for a Stop button to act on. So btnTestClick toggles: if a test is running it cancels and shows either the sentence so far or "The test was stopped."

The test probes what is typed, saved or not, so it takes UploadTargetOf(*EditServer). If the address does not split into host and port, it asks for the address and focuses txtAddress. If the entry's password lives in the keyring (KeyringName is set), the password field is empty, so I read the keyring with ReadAsync first and show "Reading the password from the keyring..." while that happens. If the read fails, the user gets the keyring's error instead of a confusing login failure. When a key is trusted during the test, I store it on the entry and set ListChanged, the same way an upload keeps it.

Stale answers are the main hazard. Each test gets a run number from testRun_. StopTest bumps that number, so a keyring reply or Finished signal arriving later is dropped. The Trusted callback also checks that EditServer is still the server it captured. A test is tied to the detail pages: GoTo stops it when leaving tab2 and tab3, and done() stops it when the dialog closes. Editing anything except Name or URL stops the test and clears the result, because the result no longer describes the details. That includes changing the connection type. Changing the password also clears KeyringName, so the next test uses the typed password.

Other pieces have to move with this. The header needs btnTest, lblTestResult, the probe and client members, TestRunning() and the done override. The dialog grows taller to fit the result line. UpdateButtons shows the button only on the detail pages, and shows the label only there and only when it has text. ShowTestResult applies the same visibility rule when the text changes.

For tests, I want a run against a local FTP test server. Save an entry so its password goes to the keyring, reload so Password is empty, then open it in Modify mode and clear the folder. After clicking Test, the label should first read the keyring message and finally read "Tarvo could log in and write to your login folder: this server is ready." It would also be worth pinning down that editing a field clears the result and that leaving the page stops a running test.